Copying a file only works properly today when the source reports its size. A named pipe, or a /proc file such as /proc/self/status that reports no size but still reads as text, is probably copied empty, partly, or not at all. Such sources should be copied by reading them to the end, so the copy holds everything a reader of the source would get.

ZpCopyFile probably trusts the size the source reports, or leaves the work to the file system's own copying. That is wrong for the two sources I care about. A FIFO has no size and only yields data while a writer sends it. A /proc file reports a size of zero yet returns text when read. Copying "size bytes" gives an empty or short file there, and a kernel copy call may refuse or copy nothing. I still need to check the copy code to see which of these it does. The fix I want is to keep the fast path for regular files. When the source gives no usable size, or the fast path copies nothing, the code should fall back to a plain loop that reads until end of file. I prefer that to special-casing file types by name, because the loop is correct for any stream.

The test has to pin down both cases. The FIFO case needs a writer thread, since opening a pipe blocks until the other end opens. The thread sends 3 << 19 bytes so the copy crosses more than one block, and I join it only after ZpCopyFile returns. I compare the whole contents with EXPECT_TRUE on equality so a failure does not print megabytes. The /proc case is only checked loosely: the copy succeeds and begins with "Name:". The new includes for cstdio and thread go with this test.